The corner readouts "P.1 = (x, y)" through "P.4 = (x, y)" cut the coordinates to whole pixels. Corners can be placed to a tenth of a pixel, so a nudge often leaves the readout unchanged. The readouts should show one rounded decimal, with the tests updated to expect the new text.

At present FormatPointReadouts passes each coordinate through TruncateToInt and formats it with "%d". That function returns 0 for NaN and clamps values outside the int range. Truncation toward zero throws away sub-pixel placement, and it also makes -0.5 read as 0 and 2.99 as 2. I'll replace it with a helper that rounds to one decimal. It keeps NaN as 0 and keeps the int clamp. It writes with std::to_chars in fixed format, so the decimal mark is always '.' whatever the locale. That matters because the comma already separates x from y. printf's "%.1f" depends on the locale, so I won't use it here. I also need to map a rounded negative zero to 0.0 so -0.04 doesn't print as "-0.0".

In the rectification test, 100.9 should read as 100.9, 100.1f should still read as 100.1 (it is held as 100.0999...), 7.96 should round to 8.0, and the clamped extremes should gain ".0". The dialog and calibration-list tests should expect strings like "(50.0, 40.0)". The drag test compares against asprintf "%.1f". QString::asprintf always writes a '.' decimal point, so that does not depend on the test locale.